The journal's texts (the "Solved in …" line with its time and move count, the "new best" and "your best" notes, and the messages when a solve cannot be recorded or the journal file is damaged) are all fixed English. Nothing in them can be translated, so a player running the game in German, French or Spanish still reads these lines in English, and counts are always formatted the English way. These sentences should go to the translators like the rest of the game, with plurals and word order free to follow each language, and numbers written in the player's language.

Today every sentence in the journal code is built with QStringLiteral and glued together with + or filled in with arg. SolveText starts from "Solved in " and appends SolveCountsText, then " — a new best" or " — your best: " plus a PlayedText. SolveCountsText chooses between "1 move" and an English-locale number followed by " moves", and joins it to the played time with ", ". PlayedText builds "%1 h", "%1 min" and "%1 s". RecordSolve's not_recorded lambda wraps a reason in "The solve could not be recorded in your journal %1: %2", and the damage texts ("is not a plain file", "is not a journal this version of the game can read") feed into "it %1, and could not be put aside." or "Your journal of solves %1; it is kept as %2, and a new one is begun." None of this goes through tr, so lupdate never sees it.

These are free functions in a namespace, not QObject members, so there is no tr to call. Scattering QCoreApplication::translate with a context string at each call site would work, but the other store files use a small tr-only struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, one per file (ProgressWords under "Progress", CollectionWords, SolutionsWords). I'll do the same here, a JournalWords struct under the context "Journal", so every journal sentence lands in one context.

Wrapping each literal is not enough on its own, because the concatenation hard-codes English word order. A translator can't move "Solved in" after the counts if it's a separate fragment. So I'll rewrite SolveText as three whole sentences, "Solved in %1", "Solved in %1 — a new best" and "Solved in %1 — your best: %2", and return early from each branch rather than appending. The time-and-moves join becomes a translatable "%1, %2" with a translator comment giving an example. That comment matters because "%1, %2" means nothing out of context. The unit abbreviations get disambiguations ("hours", "minutes", "seconds") because a bare "%1 s" or "%1 h" is ambiguous in a catalogue. The reason "its stamp or counts are not ones the game makes." is the tail of the not_recorded sentence, so it gets a comment saying what it completes.

For moves, "1 move" stays a separate string, as it is today. The plural case becomes "%1 moves" with the n argument set to record.moves, so languages with several plural forms can use numerus entries. The number itself is filled in with TextLocale().toString, not QLocale(QLocale::English). That gives German digit grouping in German, and presumably plain English grouping when no translation is loaded. ProgressWords uses the same function, so I'll do the same here. Zero moves goes down the plural path, which is what English wants.

The damage phrases stay separate fragments substituted into "it %1…" and "Your journal of solves %1…". That isn't ideal for grammar, but the fragments are short verb phrases, and splitting them further would double the entries. Translators can see both halves in the same context. Elsewhere, FoundText in the collection code glued "\nSolved in " onto SolveCountsText. It probably should call SolveText with no best, so that sentence exists only once.

A test should check three things. With no translator installed, SolveText and SolveCountsText read exactly as before, e.g. "Solved in 3 min 12 s, 41 moves". With German, French or Spanish loaded, the texts come out translated. And the longest solve lines still fit their labels at the window's scale. The languages test probably covers this by building SolveText for a slow solve against a best one and the other way round. The .ts files also need regenerating so the new Journal context exists for translators.